Finding the bucket spans for a cell's search window is too slow when many buckets lie in the window. Each worker walks a column upwards, one cell at a time. Every time the window moves up by a row, the spans of all rows in the window are copied again and re-sorted, even though most rows did not change. The cost therefore grows with the window's height and is paid on almost every cell. Moving up one row should only cost about as much as the row that enters the window. The merged spans returned must stay exactly the same.

When the row range changes, `WindowSpans` currently copies every span of rows r0 through r1 out of `cache.rowSpans` into `cache.spans`. It then calls `MergeSpans(cache.spans, 0)`, which probably sorts and coalesces them. The per-row spans are already merged across columns c0..c1 and cached, so the column side is cheap. The row side, though, rebuilds the whole window from scratch. A worker steps upward one row at a time, so each step usually keeps every row but the lowest and adds one new row at the top. The full rebuild throws that overlap away and pays a sort over the whole window each time.

My plan is to keep, per thread, the window's spans as indexes into `rowSpans`, in ascending order of `lo`. Rows are laid out in row order in `rowSpans`, and `rowStart` gives their offsets. That means an index below `rowStart[r0]` belongs to a row that has left the window, and a single `erase_if` on the index drops it. The new rows are those from `max(rowStart[r0], rowStart[old r1 + 1])` up to `rowStart[r1 + 1]`. One new row's spans are probably already sorted, because a row was merged on its own. I sort them only when more than one row is new, then `std::merge` them into the kept order. The merged output comes from one linear pass that joins a span to the previous one when `hi == lo`. I keep indexes rather than span copies, so that the range test against `first` stays a plain integer comparison.

The incremental path applies only when the window moves up or grows upward: `r0 >= cache.r0`, `r1 >= cache.r1`, and `r0 <= cache.r1 + 1`. Anything else clears the order and rebuilds it from every row of the window. That covers a window that shrinks at the top, a move downward, a jump, or the first use, where `cache.r0` is negative. A window clamped at the grid edge, where r0 grows but r1 stays, falls in the incremental case with nothing added, which the logic allows. I still need to check that a change of columns resets `cache.r0` to a negative value, because otherwise a stale order would survive the new `rowSpans`.

The final pass only joins spans that exactly touch; it does not merge overlapping ones. That matches `MergeSpans` only if spans from different rows never overlap. This is probably true if spans are index ranges into row-major bucket storage, but it needs confirming. If they could overlap, the join must take the maximum of the two `hi` values. The scratch vectors `next` and `merged` live in the cache so that no allocation happens per cell. The code needs `<algorithm>` and C++20 for `std::erase_if`.

A test should run a worker through windows of many shapes and compare the result each time with the old copy-and-`MergeSpans` result. The shapes should cover single-row upward steps, steps that add several rows at once, windows clamped at the top and bottom edges, shrinking windows, downward moves, column changes in between, and rows with no spans. Checking after every step catches any drift in the kept order.